Today the command-line converter waits forever when a source table stops sending rows, so an unattended run can hang. Users need a way to give up on a silent table after a set number of seconds, report it once and go on to the next table. The closing summary should also list every table of the run, including kept and unattempted ones, with the rows its source holds. The execute command should accept --create like convert does.

The manual page is what I am changing, and it has to describe these behaviours exactly as they will be. The synopsis for convert needs the new --timeout SECONDS option, and execute needs --create alongside --dbc. The option parser validates --timeout as a whole number of seconds from 1 and refuses anything else, so the conversion section can say a table whose source sends nothing for that long ends with one report and the run moves on. Without the option, the tool waits the way the window does. I will not promise more about the report's wording than the tests pin: the source sent nothing for N seconds and the read was cancelled, with the table and source row, and it appears exactly once.

The summary paragraph currently says it gives, per table, only the rows read, written and refused. It now gains a Source column showing the rows the source holds, with "?" when they cannot be counted. Kept tables show "kept: not overwritten", and tables that were never attempted say so, which is what the new test with a read-only disk expects. The exit-status text also changes. Status 1 now covers the case where a table kept by --overwrite no is one a previous run left unfinished, so keeping a half-written table no longer passes as success. A test should fix the summary header and columns, the kept, refused and not-attempted rows, and the single timeout report with the rows written up to the stall.